The fuzz target for the serial-over-TCP Modbus master only checks that a successful request took a reply of the right shape. It never checks that the values a read reports are the data in that reply. It also never checks anything about exceptions. Today a four-byte frame with a good CRC, made of the slave and the function with its top bit set, is accepted as an exception, and the low byte of the CRC is reported as the exception code. Such a frame should be refused as a bad response. The fuzzer should assert both properties.

In CheckResponse, once the second byte equals function + 0x80, the master sets ErrorException and takes ExceptionCode from bytes[2]. It never asks whether the frame is long enough to hold a code. A frame of slave, function|0x80 and a valid two-byte CRC is four bytes, so bytes[2] is the CRC's low byte and gets reported as the code. The fix is to refuse anything under five bytes there as ErrorResponse. I considered folding this into the general length checks, but the exception branch is the only place that reads a code, so that is where the guard belongs. I add a unit case, "an exception frame without its code", to the table of replies that are not the answer. It expects the same outcome as the other refusals in that table.

The fuzzer misses this because its failure branch only checks for an error text. I want a check that runs when LastError is the exception value, which is probably 4. It should read the taken reply from RxBuffer and require exactly five bytes, the right slave, the function with its top bit set, and ExceptionCode equal to the third byte. Requiring exactly five also catches a longer frame accepted as an exception. Whether the master already refuses those still needs a look.

The success side has a similar gap. CheckAnswer checks the byte count and the total size for reads, but not the values that end up in Coils or Registers. So I compare every result index below the quantity with the reply's payload. For functions 1 and 2 that is bit i%8 of data byte i/8, low bit first. For 3 and 4 it is the big-endian pair at 2i. This catches a master that frames correctly but unpacks from the wrong offset, for example after a half-taken arrival was discarded.